The channelizer benchmark writes its output into a plain std::vector. That buffer has no particular alignment, so the module's large-output path is probably never taken. The timings then show an output path that real users with big, well-aligned buffers don't hit. The benchmark should put its output in a large aligned buffer, the way callers of big outputs do, so the numbers it reports are representative.

Today the benchmark sizes y as m times (n / r + 1) complex samples in a std::vector<cf32> and passes y.data() to each level's process function. The module now switches to streaming stores when the output is larger than the second-level cache and the rows' vectors are aligned (stream_output). A vector's allocation only promises ordinary new alignment, so the benchmark would mostly measure the fallback path. I want the buffer allocated the way a large output usually is: 2 MiB aligned, with the size rounded up to a whole multiple of 2 MiB, since std::aligned_alloc requires the size to be a multiple of the alignment.

I'll hold it in a unique_ptr with std::free as the deleter, return 1 if the allocation fails, and memset it to zero so the pages are touched before timing, the same way the vector's value-initialisation touched them. That needs <memory>; the calls switch from y.data() to y.get(). Whether streaming really kicks in still depends on n and m making the output big enough. The bit-exactness of the streaming path belongs in the tests, not in this benchmark.